The command-line test files each carry their own copy of the same scaffolding: temporary output and error streams with a helper to read them back, a runner wrapper, and the file-stamp helpers that prove a script was left untouched. The stamp helpers in the runner tests have already drifted from the copy in the script rewrite tests: the seconds field has a different type, and aging and stamping are fused into one step. Each test file should use one shared definition, so that a fix or tightening in one place reaches every test and the copies stop diverging.

The runner test fixture derives from scripttest::TempDirTest. Its SetUp opens two tmpfiles, Out and Err, and calls CliRunner::ClearStop; its TearDown closes them and clears the stop again. Run builds a CliRunner over Out and Err with false as the third argument and runs the options, and a static Text flushes a stream, rewinds it and reads it back. The file-faults test fixture has almost the same members, except that it never calls ClearStop. Further down, the runner tests define a FileStamp with a time_t Seconds, an AgedStamp that sets the times far in the past and returns the stamp, and a StampOf. The script rewrite tests have their own FileStamp with an int64_t Seconds, plus a separate AgeFile and StampOf.

The stream and runner part belongs in a CLI-level support header. I'll put a clitest::CliRunTest base in cli/CliTestSupport.h that owns Out, Err and Text and offers RunWith(options), which builds the runner over those streams the way Run does now. Each fixture keeps its own Run, because they fill in different options (the runner tests set rounds and annotate, the file-faults tests set Quiet), and forwards to RunWith. I keep the option-building per fixture rather than pushing every field into a single shared Run signature, which would end up with parameters that only one file uses.

ClearStop needs care. The runner tests depend on a clean stop flag before and after each test, since a test that triggers a stop must not affect the next one. The shared base's SetUp and TearDown must therefore clear it. Doing that for the file-faults tests too should be harmless, but I still need to check that those tests never set a stop and expect it to last.

The stamp helpers already have a neutral home. The script test support header now holds FileStamp, StampOf and AgeFile, so the runner tests should call those and not keep a third variant. That settles the type question on int64_t seconds and gives StampOf the path in its failure message. The fused AgedStamp becomes two calls: AgeFile, then take the stamp as const. One difference: AgeFile uses ASSERT_EQ, and inside a void helper a failure there records a fatal error and returns only from the helper, so the test goes on. Before, it was an EXPECT_EQ that also went on. In both cases the failure is reported, which is what matters.

The same consolidation covers the byte-order mark and WithoutAnnotations helper, which the rewrite tests and the rewrite fuzzer each define. Both should use a shared ScriptAnnotations header and the scripttest:: names. The rewrite tests pull the names in with using declarations, and the fuzzer qualifies them.

No behaviour is meant to change, so the existing tests are the check. CheckChangesNothingAndAnnotateWrites must still see an identical stamp and a single directory entry after --check in the read-only directory. RunLeavesAScriptWithoutErrorsAsItIs must still see the same inode and mtime and a hard link count of 2. The file-faults tests must still get their Err text through the inherited Text. If those all pass against the shared helpers, the copies were equivalent and can go.